A GIF decoder should cap how many pixels an animated GIF can cost across all its frames. Today only the decoded frame areas count against the cap. Every kept frame is a full logical-screen image, so a large screen with many tiny frames can allocate huge amounts of memory. The cap should cover both the decoded frame areas and the full-screen frames kept, and the decode function's documentation should say that the frame count is bounded by it.

Today decodeGifFrames starts a budget of kMaxImagePixels * 4 as a local expression. Judging by its comment, the budget is charged only for the pixels decoded per frame. Each frame pushed into the result, though, is a cairo surface of the whole screen, sw by sh, built from the canvas by surfaceFromCanvas. A GIF with a large logical screen and thousands of 1×1 image descriptors therefore stays far under the budget but keeps up to maxFrames full-screen surfaces. I will also charge sw * sh to the same budget right before making each surface, and stop decoding once the budget goes negative. The frames already built are kept.

I am naming the limit kMaxGifPixels in the header, with the same value, so the header comment and the decode function's documentation can refer to it. A separate limit only on frame count would not fit, because the cost depends on screen size. A test should build a big screen with many tiny frames and check that the frame count stays bounded. It should also check that normal small animations still decode every frame.